The RTAS wrapper runs the plug-in's audio code in whatever floating-point mode the host leaves. Filters and feedback paths that decay into denormal numbers can then spike CPU use. The plug-in should process with denormals flushed to zero, as the VST3 wrapper is meant to, and hand the host back its own mode afterwards.

Today IPlugProcessRTAS::RenderAudio either passes audio through when the master bypass is on, or attaches the input buffers and runs the plug-in. It does nothing about the FPU or SSE control state, so denormals reach the DSP whenever the host does not set flush-to-zero itself. The VST3 process() is getting a scoped IFlushDenormals guard, and RTAS should do the same. The guard's constructor sets FTZ/DAZ and its destructor restores the host's mode on every return path, which a manual set-and-restore could miss. I place it after the bypass early return, because the pass-through only copies samples and does not need the mode. That pass-through path keeps the host's mode unchanged.

I also update the header comment to say the plug-in runs with FTZ/DAZ and the host's mode comes back on return. A test should check that the control word inside processing has the flush bits set, and that after RenderAudio returns it matches what it was before.